A screen reader user gets no spoken word when a reading arrives on the STATUS line, when the device gives no answer, or when the line is lost or comes back. These appear only on the monitor lines, which do not have focus. So the user must go looking for them. Such messages should be spoken as they happen, once per command. Nothing should change when no screen reader is running.

Today reportFailure and reportLineState only set Label22's text and lineStateShown_. Hyouji puts a Status or OutOfRange reading into Label22. Timer2_Timer writes " X X X X" into Label12 when AwaitingReply is 1. A screen reader speaks on its own only the focused control and notifications that appear, and none of these labels is focused, so nothing is heard. I'll give the window an announce method that returns early unless QAccessible::isActive() and isActiveWindow(). On first use it creates a hidden, zero-size notification child whose accessible name is the message. That child raises a name change and then an object show. I won't move focus to the label, because that would pull the operator away from the buttons.

Readings need deduplication. A reply can arrive in pieces that decode to the same reading, and a held button repeats through Timer1. So announceOnce compares against the last message spoken since the operator's own command. That record is cleared in Hyouji's transmit branch only when Timer1 is not running. Failures and line-state reports always speak. A test should check that with no screen reader active, a reading, a missed answer and a hang-up create no announcer child at all.